The emulator mishandles four things a real register copes with. A stray byte pair such as 0x02 0xFF, which looks like the start of a long packet, makes it lose the valid get_state packet that follows. A goods name containing "]]>" arrives as two CDATA sections, and only the first piece is kept. Passwords written with XML entities are not read as the intended characters, while some hosts send a bare "&" or "<" that must still work. And once the operator has confirmed with [ИТОГ], printing the check leaves the register in the wrong state instead of back in 0xA0.

Each gap is a case where a host that works with the real device would fail against the emulator. That makes the emulator a poor reference for driver tests, so I want each one fixed and pinned down by a test in the existing suites. Purchase names and passwords reach the model as XML. Body::Text calls GetText on the element, and that returns only the first text child. For a name sent as CDATA "a]]" followed by CDATA ">b", the model stores "a]]" and drops the rest. The fix is to walk the element's children and join every text node. I don't want to special-case CDATA: any text split into several nodes should read as one string.

Passwords seem to be compared as the raw characters between the tags, probably because they are cut out with Between and not parsed. The obvious idea is to push them through tinyxml2 as well, but that breaks hosts that send "a&<b" as it is, because that is not well-formed XML. So I want a lenient unescape. It decodes the five named entities and numeric character references, both decimal and hex. Anything it doesn't recognise stays literal. The edge cases are a lone "&", "&#" with no ";" or with digits that are not valid, and values of 256 and up. All of these pass through unchanged. The PasswordCommands table gets two rows. In one, "a&amp;&lt;b&#62;" must match the stored "a&<b>". In the other, the bare "a&<b" must match "a&<b".

For framing, the noise pair 0x02 0xFF claims a long packet. If the receiver trusts that length, it buffers the real get_state packet as the body of the bogus one. The real packet then gets no answer, or only an answer after the partial-packet timeout. Once the declared frame fails to check out, the receiver probably has to drop the bogus start and scan again from the next start byte. The test sends noise plus get_state in a single write and expects exactly the ready reply. While I'm in Receive, I also need to guard the timeout subtraction. A caller whose now_us is earlier than last_byte_us_ would wrap the unsigned difference, and that would clear pending bytes it should keep.

For the wait flow, the sequence is a purchase, command 0x33 with ty=0, and command 0x09 with 0x01, after which the [ИТОГ] key moves the state to 0xA1. Command 0x23 then has to print exactly one check, return status 0, and leave the state at 0xA0. The test asserts all three, so a print that succeeds but leaves the state behind fails.

Some related work goes with this. Fault parsing moves out of the main program into a control module, so the control lines can be tested directly. RegisterTime should let the fixed start time run forward instead of wrapping within a minute.